Values and headers in the string grids get cut off. A column sized to a fixed start width elides a number like "-999.9999" or "12.34568". It also clips a header such as "nonmag/+/-(0/1/-1)". Trailing blanks stored in a cell can make otherwise short text elide. A grid sized to its columns can still need a horizontal scroll bar once the rows outgrow it. A disabled grid such as the header grid draws its values in pale grey, which is hard to read. Every value and header should read whole and dark on a normal screen.

Right now a grid column keeps whatever width it was given, and nothing checks that the widest text fits. Cells hand the stored string to Qt for both display and edit, trailing blanks included. The corner cell draws `model_.cell(0, 0)` verbatim. So a value padded to a field width like "26.3012   " counts as wider than it looks, and Qt elides it even when the digits would fit. When a grid is disabled, Qt switches to the disabled palette, and the text comes out pale.

The widths need a measure that matches what Qt actually paints. Body cells and header sections measure differently. A header draws inside `PM_HeaderMargin` on each side. A cell draws inside the focus-frame margin plus one pixel on each side, and gives up one more pixel to the grid line when the grid is shown. I will take the font's horizontal advance, round it up, and add those margins. A grid can then fit a column to the larger of its current texts and an expected widest string, passed by the caller, because values written back later can be wider than today's. Fitting only ever widens a column. Shrinking would undo a width someone chose on purpose. A fixed-width guess per grid would be simpler, but it breaks as soon as the font or style changes.

For trailing blanks, the display role strips them and the edit role keeps the raw string, so editing round-trips exactly. Header data and the corner cell use the same stripped form. For overall size, the grid reports a full width: frame, plus every column, plus the vertical scroll bar's extent, but only when the body rows overflow the visible height and the bar is not turned off. Without that last condition, a short grid would reserve bar space it never uses, and a long grid would hide its last column behind the bar. The readability fix copies the active text colours (Text, ButtonText, WindowText) into the disabled group of the view's palette.

The editor and fit windows then have to call the fitting with their widest expected values and size grids by full width. They also need a shared helper to list texts that are cut, and one to count dark pixels. Their own tests use these helpers and check the window stays within 1600 by 1000.

For the grid tests, I want to prove the measure agrees with the painting, not just with itself. I will grab the pixels of a cell, header section, or row label at the current width, with the right border trimmed off. That border is two pixels on a header, since it has a shade, and one on a cell. I compare that image with the same region after widening the column to 400. At the fitted width they must match. One pixel narrower, the cut-text check must fire. For body cells the pixels must also differ, because elision shows. I do not assert that for headers, which clip rather than elide, and a glyph's blank edge can hide the clipping. Refitting to "1" must leave the width unchanged.

Other tests pin the remaining behaviour. A padded and an unpadded "26.3012" column end up the same width and draw identically, while the edit role still holds the blanks and the header text "time " comes out as "time". A 200-row grid at full width shows its vertical bar and no horizontal one, with a horizontal maximum of 0. A 3-row grid's full width is exactly the six columns plus both frames. Finally, disabled and enabled grids draw the same pixels, comparing row 1 because row 0 holds the enabled grid's focus frame.